Installing the driver service, and finding the legacy behaviour driver, both break quietly when a path is long or cannot be read. When the program's path is longer than the fixed buffer or is not returned at all, installation goes on with a cut path, or with a bare file name that resolves against the current folder. A system folder longer than the fixed buffer is read past its end. Both places should stop, or give no path, whenever the full path is not known. They must never act on a partial one.

Today `InstallDriverService` reads the executable's path with `GetModuleFileNameW` into a `MAX_PATH` buffer and trusts the length it gets back. A path that fills the buffer is silently cut. A call that fails returns 0, and then `find_last_of` gives npos, which plus one is 0, so the source becomes just the driver name plus ".sys". That would be opened relative to whatever the current folder is. The system folder is read into a 256-character buffer, and the returned length feeds the string constructor directly. If the folder does not fit, `GetSystemDirectoryW` returns the size it needs, which is larger than the buffer, so the constructor reads past the array. The `CLegacyProcessManager` constructor has the same pattern and would also build "\drivers\JxBehave2.sys" against the current drive when the call fails.

For the executable path I use the shared `GetExecutablePath`, which is now built on the growing-buffer `GetModuleFilePath` and returns empty when it cannot give the whole path. The other callers are moving to it too, so fixing this file locally would only duplicate logic. Its empty result means unknown, so `InstallDriverService` returns false before touching any file. For the system folder I add a small helper, `SystemFolder`, in the anonymous namespace. It uses a `MAX_PATH` buffer and keeps the result only when the returned length is below `MAX_PATH`. That test covers both outcomes of the call: on success the length excludes the terminator, while the too-small answer includes it and so can never be below the buffer size. A returned 0 gives empty as well. I don't grow this buffer, because system folders longer than `MAX_PATH` are not a realistic case, and refusing is enough.

In `InstallDriverService` an empty target now returns false, and the trailing-backslash check only runs on a non-empty string. In the legacy constructor an empty system folder gives an empty path instead of a root-relative one. What the rest of that constructor does with an empty path, for example under the WOW64 redirection branch, still needs a look so it fails cleanly.

Tests should pin down three things. With an unreadable or too-long executable path, `InstallDriverService` returns false and opens no file. A normal system folder yields "...\drivers\<name>.sys" with exactly one separator. When the system folder does not fit the buffer, it is treated as unknown rather than used in cut form.